The JACK host test that checks the fade-in rising from −90 dB in steady steps across the eight outputs is flaky. Under load, PipeWire's freewheel mode can drop a process cycle or run one twice. When that lands inside the two seconds we record, the step pattern looks broken even though the generator is fine. The test should still cover the fade itself. It should also report separately, and as a failure, any cycles that were lost or doubled.

Right now the test sets FFadeGain to 0, connects a tap and starts freewheeling. It calls tap.RecordFromFirstSound(), kicks off an fdUp fade from kFadeInStartGain, and waits up to 30s for 2 * FRate frames. That single recording then goes to the step checks. Nothing notices if the host skipped or repeated a block in the middle, so a timing glitch in the server shows up as a fade defect.

I want the tap to count host cycles against the driver's own block counter, hooks.Statistics().Blocks, through a CountAgainst callback. A recording helper then retries until it gets 2 * FRate frames with no gap, and returns the number of attempts. Retrying the whole fade is more honest than patching around a bad block. Each attempt has to start clean. I set the direction to fdNone and the gain to 0, then wait four tap cycles so silence has actually reached the tap before re-arming RecordFromFirstSound and restarting the fade. Otherwise a later attempt could begin partway up the ramp. The tap and helper need the Cycles, Gaps and CountAgainst support, which still has to be written. The test asserts at least one recording happened. It expects tap.Gaps() to be zero and names the attempt count in the message, so glitches stay visible rather than being silently absorbed by the retries.